In the data editor, the governors and the capitals' mayors can only be kept current by editing each row by hand after every election. That is slow and it invites mistakes. The editor should take the electoral court's (TSE) published candidates file and bring those holders up to date. Before anything is stored, the user should see every change and get to confirm or cancel all of them together.

Today the editor dialog has a grid and a menu panel with report, save and back buttons. Office holders are typed cell by cell. The TSE publishes a candidates file for each election, consulta_cand_<ano>.zip. Reading it lets me take the elected governor of each state, using the second round where there was one, and the mayor of each capital. I then show the user the differences. I'm adding a cmdTseClick slot next to the other button handlers. It needs a button, cmdTse, and the button goes in its own raised panel, pnlMenu3, above the report button. That way the existing menu keeps its place and isn't squeezed.

The parsing and comparison logic belongs in a separate editor::tse module. The dialog should only receive a Plan, so I forward-declare that struct in the header and don't include it. showHolders puts the stored holders of a plan into their rows' cells, and they're stored only on "Gravar". "Cancelar" must store nothing. Brasília has no mayor. A party the database lacks gets added. The help page has to explain where the file comes from and which year to pick, and a test pins those sentences down.